Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some are wrapped or aligned differently from what the formatter produces. Other lines were hand-wrapped where the formatter would join them, and comment spacing after braces is off. As a result, a format check fails and any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so the check passes and future changes show only real edits. Behaviour must not change at all.

The code itself is fine: the lane-targeting tests, the segment speed code (`calc_seg_lane_speed`, `iniialize_ola`, `rd_ola`), the picking and report tests, and the intersection-control tests all do what they should. The problem is that their layout has drifted from the formatter's rules. Some lines were written by hand and never reformatted. Examples are the one-line `for` loop around `EXPECT_FLOAT_EQ(r.s.lane_target.lane_speed(7, k), ...)`, the `z1, z2` declaration in the noise test, the long comment above `DivcRun`, and the `vehicle_of` one-liner. These run past the column limit. Others go the opposite way: `show_nearest_loop_detector` and the `cases[]` initialiser in `LinkValuesAndHighlight` were split across lines even though they fit on one.

I could hand-edit only the lines that are clearly too long. But the formatter also cares about things a person misses. It aligns consecutive declarations, which is why `auto& l1` lines up with `Targeting r;`, why `int seg` lines up with `const auto c`, and why `float tdelay` lines up with the `std::vector<float>` below it. It also puts exactly one space before a trailing comment after `{`. Fixing only the obvious lines would leave the check red. The sensible route is to run the project's clang-format configuration over the affected files and take its output as-is, rather than fight it line by line.

One result looks odd. Inside the `speed()` accessor, the `return` line comes out heavily indented. That is probably the declaration-alignment rule reacting to the `float&        speed(...)` signature next to `seg()`. The same thing happens to `show_nearest_link` beside `std::string message_title`. It is unattractive but harmless whitespace, and a hand "fix" would just be undone on the next run. I'll accept it rather than add format-off markers.

Wrapping must not change meaning, and I need to check a few spots. The `std::min` blend in `calc_seg_lane_speed` is re-broken across lines. The expression `kBlendOld * d.s_data_prev[c] + (1.0f - kBlendOld) * d.s_data[c] / static_cast<float>(d.car_count[c])`, capped by `uf`, has to read the same with the new line breaks. The `want` expression in the penalty test, `k == 2 && std::find(...) != c.marked.end()`, keeps its precedence. The comma-separated `z1, z2` and `none, whole, after` declarations only move the last declarator to a continuation line. The moved `.find(free_line(...))` call on `file_text(kLaneTargetTrace)` is still chained to the same object. String literals such as "Cycle Time:      22.0   Phase:         1" and "     - " must keep their inner spacing. The formatter never touches string contents, but I'll look anyway.

Nothing else needs to change: no headers, no build files, and no expected outputs. Because trace and summary text is produced at runtime by `wfree`, `u.line` and `free_line`, the text the tests look for is identical before and after. Other files in the tree may also be out of format. I'll run the formatter across the whole set the check covers so this doesn't turn into a series of small follow-ups.

Verification is the existing suite. The lane-targeting cases (segment counts, penalties, recommendations, noise pairs and file reading), the picking and report tests, and the intersection-control cases should all pass unchanged. No new test is needed because there is no new behaviour. The meaningful extra check is that the format check, or clang-format in dry-run mode, reports no differences afterward. I'll also confirm that running the formatter a second time is a no-op.